The editor's public interface still uses names taken from button handlers and raw fields: Save_Click, cmdLoad_Click, Option1_Click, Command9_Click and fullsysex. These say nothing about what the calls do, so tests read poorly. The wanted outcome is names that state the action (save, load, show a setup, record a setup) and the dump text they hold.

Right now the tests drive the editor through Save_Click, cmdLoad_Click, Option1_Click (which takes an std::int16_t, so callers cast), Command9_Click, fullsysex and setFullsysex. Those names describe which widget fired, not what happens. I am giving the editor descriptive names: save, load, showSetup, recordSetup, dumpText and setDumpText. I am renaming rather than adding wrappers because keeping both sets would leave two ways to do the same thing. Behaviour stays the same: status strings, refusal messages and files on disk must still match. showSetup probably takes an int now, since the static_cast in the bad-input test goes away. That needs checking in the editor header.

Every caller has to move at once. That means the full-filesystem test, the fault-injection helpers (SaveAs and the LoadADump operation), the bad-input table including its comment on the text field, the load/save tests, and probably the UI wiring that connects buttons to these methods. The existing tests already check the important points: a refused save leaves the folder and dumpText unchanged, and a save works once there is room again. So no new assertions are needed. They only need to compile against the new names.